The data-file reading benchmark relies on a fitted complexity to judge whether reading stays linear, but larger inputs get slower per item for reasons unrelated to the reader. I want its growth compared against a baseline, and the ratio report should compare a per-item figure rather than only total time.

Today the ratio reporter, which is a ConsoleReporter, records GetAdjustedRealTime for each iteration run by benchmark name. In Finalize it prints "measured / yardstick = ratio" for each pair. Total time is the wrong quantity when the question is how the per-program cost grows from 1,000 to 100,000 programs. The benchmark already computes a per_program counter, an inverted rate. So I let the reporter take an optional counter name, defaulting to empty, and store it in m_counter. In ReportRuns it looks that counter up in run.counters and falls back to the adjusted real time when the counter is missing. An empty name probably never matches, so existing callers keep the old behaviour. I prefer this to a separate reporter class.

The benchmark file also has to change. I pull the category building out of makeDataFile so a bare build-only benchmark can serve as the yardstick. Both benchmarks share a per-program counter helper, and main builds the reporter with both growth pairs. I drop the Complexity fit. A test should pin down that a named counter is compared when present and that the time is used otherwise.